When a users request is refused with 401, the client refreshes and sends it again once. If that second attempt is also refused with 401, the refresh token the refresh just obtained stays in the credential store, even though the web API has shown the session is no good. A later start or sign-in then finds a token that is worth nothing. Both refusals, of the refresh and of the request sent again, should make the keyring drop that session's own refresh token. A token stored by another session signed in meanwhile must never be dropped.

Today authorized_users_request calls refresh_after on a first 401 and loops once more. refresh_after returns Result<void>, so the caller never learns which refresh token was stored. Only the refresh's own 401 path cleans up: it calls end_session_holding(refused_token) and, when that returns true, forget_if_landed(*stored). When the refresh succeeds and the retried request still gets 401, the code just maps the error. The keyring keeps the new token, which is "ref-2" in the WhatARefreshThatFailsLeavesBehind case, and the comment there claims a refused users request spends nothing.

To handle the second case, the caller must know the token its own refresh saved. I will make refresh_after return Result<std::optional<std::string>>: the saved token after a successful refresh, and std::nullopt when another request had already refreshed and access_token_of no longer equals refused_token. That nullopt matters. A request that only reused someone else's refresh result does not own the stored token and must not drop it. So the loop keeps a local `renewed` and acts only when it is set and the retry's status is 401.

Both paths need the same guard, so I will move it into one private helper, forget_own_refresh_token(acting_user, access_token, refresh_token). It calls forget_if_landed only while access_token_of(acting_user) still equals the access token the failing call used. A sign-out followed by another sign-in leaves a different access token in place, so the other session's refresh token is untouched. The check is on the access token rather than on ending the session, and the refresh-refusal path no longer goes through end_session_holding, so I am removing that declaration. The header comment on refresh_after needs the new return meaning, and the class's top comment should describe both 401 triggers.

In the tests, the "401 again after the refresh" row should now expect an empty keyring (std::nullopt) instead of "ref-2". The call count stays 3: one request, one refresh, one retry. The outdated comment goes. Ideally another case would pin down that a request whose retry rode on another request's refresh leaves the stored token alone, and that a sign-in meanwhile keeps its own token.